Saving a key to an INI file can quietly change how the file is read next time. If a UTF-8 file's damaged first line starts with a BOM of its own, converting the file to GBK leaves those bytes at the very start. The next read takes them for the file's BOM and treats the file as UTF-8. With ASCII-only names nothing else reveals the mix-up. Saving must produce a file that reads back in the encoding it was written in.

Today encodeFaithfully tries GBK first. It accepts the result when splitting the bytes again gives the same meanings for every line. It does not check which encoding split detects. A damaged first line can start with a second EF BB BF after the real BOM. Written as GBK, that line puts a BOM at the start of the file. Reading back, split reports the file as UTF-8. With only ASCII section and key names, the meanings still match, so the check passes. The file is then misread on later loads. The UTF-8 fallback has the same gap in principle.

I'll put the read-back check in one lambda. It splits *bytes and requires both that back.utf8 equals the encoding just written and that the meanings match. Both attempts will use it: false after the GBK attempt, true after the UTF-8 one. Detecting a leading BOM in the junk directly would be narrower, but the encoding guess can go wrong in other ways, and checking the flag covers them all. The comment above the function should list this case too. The test case is a file with a doubled BOM and a junk byte on the first line, then [Other] with Name=1. Writing Voice/Volume must leave Other/Name reading as before.